A preset file or state chunk holding an '&' that starts no reference JUCE's XML parser knows, such as "<A>&<E>&#x;", makes the parser read past the end of its text. Such text should be refused before parsing, leaving the current state exactly as it was.

Today isSafeXmlText refuses a document type, any processing instruction other than the leading XML declaration, and a text ending inside an unterminated hexadecimal character reference. It says nothing about a bare '&' or about "&#x;" with no digits. JUCE's parser mishandles those and reads past the end, which is what "<A>&<E>&#x;" does. Adding one more special case would be whack-a-mole. Since the plug-in only ever writes the five named references and proper numeric references, I'll accept only those. Every '&' must begin "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", or a decimal or "x" hexadecimal reference. That reference needs at least one digit and a closing ';', and it must name a character XML allows. JUCE gives up past 8 hex or 12 decimal digits, so longer ones are refused.

The header comment needs rewriting to match. I'll add "<A>&<E>&#x;" as a bad text to the state-chunk rejection test and as a file to the preset test for unreadable files. Both tests should confirm that nothing changes, and the preset test's comment needs extending.